The demo data generator leaves the nursery's development side empty. A freshly generated demo school has no growth records, no development reports, no psychologist's notes and no needs list. Anyone trying those screens or showing them to a prospective customer sees blank pages. The demo should fill these areas too, with rows that fit the generated students. The same options should still give the same rows. The row count summary should report these tables as well.

Right now DemoGenerator::run writes fixtures, invoices and current accounts inside one transaction. It then goes straight to meals and curriculum, updates the parameters and commits. Nothing writes OGRENCI_GELISIM, GELISIMRAPORU, PSIKOLOJI, IHTIYACGRUPLARI or IHTIYACLAR. rowCounts doesn't list them either, so the summary can't show that they are empty. I'll add two private steps, one for development (growth, reports, psychology) and one for needs (groups and items). I'll call them after writeCurrentAccounts and before writeMealsAndCurriculum. That keeps them inside the same transaction, so one commit still covers everything.

There is a comment after writeFixtures saying the earlier rows stay as they were. So I'll put the new steps after writeFixtures and not slot them in earlier. Otherwise every later step would probably draw different random values, and the data shipped before would shift. The development rows should reference students that already exist, and probably only nursery-age ones. Needs items must point at groups written in the same step. I'll add the five tables to the rowCounts list next to FAALIYETLEROGRENCI. The class comment in the header and the declarations need the same update. A test should check that these tables get non-zero counts. It should also check that two runs with the same options give identical counts, and that the counts for tables written earlier stay the same.